In the physical game's phase bar, a learner who rests the mouse on a step's label gets no explanation of that step. I want the bar to explain the step under a mouse that has rested for a full second, drawn above the label. The text should count only when the mouse is over the label's text, not the empty part of the label beside it. The advanced game should use its own wording. The basic game should stay quiet during the CPU's turn. This matters because new players often do not know what each step is for, and the bar is where they look.

The phase bar is laid out by the game display. Each of the twelve steps has a rectangle in `m_PhaseRects`, a name in `m_PhaseNames`, and the bar as a whole in `m_PhaseBackground`. What I want is a tooltip driven by the mouse position and by how long the mouse has stayed there. The routine that produces it runs once per frame and queues its text on the raster. That lets a test read back whatever a frame queued with `GetQueuedText` between `BeginFrame` and `EndFrame`.

The timing is the centre of the feature. The rest clock has to start when the mouse arrives on a label, not when the game starts. So a test has to run one frame with the mouse away at (0,0), then one frame with it on the label at a fixed headless time, then advance the clock. The limit is exactly one second: at 999 ms nothing appears, and at 1000 ms the text appears. Pinning both sides of that boundary keeps an off-by-one in the comparison from going unnoticed.

Hit-testing against the whole label rectangle would be the obvious shortcut, but the rectangles are wider than the words in them. A tooltip that pops up over blank space feels wrong. I measure the label's text and test against that. To exercise it, the test puts the name "Draw" into slot 2 and requires the label to be wider than 60 pixels. The mouse then sits two pixels in from the left for the positive cases, and two pixels in from the right edge for the "past its text" case, which must show nothing. The hover check probably also requires the point to lie inside `m_PhaseBackground`. The test therefore stretches that rectangle from 32 pixels above the first label down to 8 pixels below the last, and restores it afterwards along with the names.

The texts come from the string table. The basic game looks up its explanation keys and the advanced game looks up its own, so the test registers one of each for the draw step and expects the matching one per mode. Mode 1 is the basic game and mode 2 the advanced one. The basic game is meant to teach during the learner's own turn, so while `s_CpuTurn` is set it explains nothing. The advanced game keeps explaining regardless. Each case sets both the mode and that flag explicitly so that no case leaks into the next. After the loop the test resets the flag and the mouse.

Beyond the tooltip routine itself, the per-frame drawing of the physical table has to call it, and the file gains the includes for the heap, string tables, raster, frame state, turn flags and lesson flow. The heap must exist before `AddString`. The tables are cleared and the heap destroyed at the end so later tests start clean.

The test pins down four things: the one-second threshold, the restriction to the text's own extent, the choice of basic or advanced wording, and basic-game silence on the CPU's turn. A case shows text exactly when the frame's queued text contains "draw.", and the expected sentence must appear when it does. The placement above the label is intended but not asserted here. It could be checked later against the frame's primitives if it proves fragile.